The question list in the question bank has several rough edges. When an edit to a cell cannot be saved, for example because the database refuses it, the pupil is not told why, and the cell should show the stored text again. F2 always opens a cell for editing, even when the pupil has set F2 as a capture key, and a new question's default capture key is F2. Enter should move on to the next cell without stopping on the question number. A failure while the list finishes reloading must not leave the list stuck.

The constructor of TfraBankList sets the grid's edit triggers once, to DoubleClicked plus EditKeyPressed. EditKeyPressed is the platform edit key, F2 on most systems. A capture key set to F2, which is the default for capturing a new question, then competes with cell editing whenever the list has the focus. I want double-click to edit in every case, and F2 to edit only when neither capture key is bound to plain F2. I will put that in a small updateEditKey helper that asks IsCaptureKey against IniOptions for Qt::Key_F2 with no modifier. A capture key of Ctrl+F2 does not take plain F2, so it must leave editing on.

The options can change while the frame is alive, and I know of no signal that reports a changed capture key. Setting the triggers once in the constructor is therefore not enough. An event filter on grdTiMuList that calls updateEditKey on FocusIn is cheap and covers the real case: the pupil can only press F2 in the grid after the grid has the focus, and the options dialog takes the focus away while it is open. The header needs an eventFilter override declared as protected. The filter passes the event on to the base class.

Failed saves are the second problem. The list's Dataset reports a refused write through errorOccurred, and I will connect that to a ShowError message. The message says the change was not saved and the original text is back, and it appends the database's own text. The connection must be queued, because the signal fires while the view is still committing the editor. A modal dialog opened at that point would re-enter the view while the editor is half closed. If the message is delivered later, it appears after the edit has been undone and the editor is gone.

For Enter, I will attach a TCellFocus to the grid in InitListLayout, next to the other selection wiring. Its predicate rejects only the rowid column, because the question number is there to read, not to edit or land on.

EndReload currently decrements m_detached only after focusDatasetRow, and the footer and preview run after that. If focusDatasetRow throws, the counter is never lowered, and every later reload thinks it is nested. The list then stays frozen with updates disabled. I will decrement first and return early unless this was the outermost call. The outermost call re-enables updates, focuses the dataset row, updates the footer and previews. That is the same order as before, but the count is already correct if any step throws. Because EndReload can throw out of TBankListReload's destructor, that destructor should go through RunInDestructor, which means including uGuard in the header.

The tests should pin down three things. First, with a trigger that aborts every update of tb_question, double-click a description cell, type new text and press Return. Exactly one message should appear, titled 错误, containing both 修改没有保存 and the database's reason. The row in the database and the cell in the grid must both still hold the old description. Second, a table of capture-key pairs should check that F2 opens an editor only when neither key is plain F2: Ctrl+F2 must still allow editing. Double-click must edit in every case. Each case sets the options before focusing the list, so it also exercises the refresh on FocusIn.